Several helpers are written out more than once. This file keeps its own segment-collecting sink and its own loop that turns toolpath chains into point lists for the SVG/DXF export, and the GUI code probably has equivalents. BodyWriter repeats the same plan-and-write block in WriteChain and Finish, and two rotation sources each carry a private bit-exact point comparison. I want each of these to exist once, shared by the GUI and non-GUI code, so fixes land in one place. Output must not change.

Today LayOutPlates fills a SegmentList through a local Collect sink, which only calls AppendSegment and returns an empty Status. WriteExport builds its point lists by hand: one vector per chain in toolpath.Chains, holding chain.Count + 1 points taken with ChainPoint. The app code includes app/ToolpathDrawing.h, which probably already does the same work for the preview. That header sits under app/, so non-GUI code cannot reasonably depend on it, and that is likely why the copies exist.

My plan is to move ToolpathDrawing into toolpath/ and update the app includes. Then this file can use its list sink and its chain-to-points helper in place of the local copies. The helper has to keep the inclusive bound, k running up to Count, so every chain keeps its closing point, and it has to keep the chains in their original order. I still need to check that the shared sink appends with AppendSegment and never fails, the way Collect did. In BodyWriter, WriteChain and Finish differ only in the planner call, so a private template that takes a planning callable can hold the clear, plan, write and catch logic for both. The two private SameBits copies go into a shared place where both rotation files can reach them. That home still needs to be picked.

Tests should check that exported SVG and DXF output and laid-out segments come out byte-identical. They should cover a chain with Count zero, which still yields one point, and a planner failure or Unwritable in Finish, which must still come back as the same Status.